When a melody has more notes than the staff has columns for, the notes that don't fit are lost as soon as the user clicks to write or erase a note. The melody is rebuilt from the visible columns only. Every note should be kept, even when the window is too small to show it all. The user should also see how many notes are off the staff, so they know to enlarge the window. The "Listening" indicator is crowded into the header and should sit on its own line.

Today SyncMelodyList clears m_melody and rebuilds it from the written columns. SyncMelodyRecord tries to patch one record after a click, but it falls back to that full rebuild whenever the melody's size differs from the count of columns written before the click. That is always the case when notes run past the staff, so the extra notes are silently dropped. The root cause is that a column does not know which record it shows, so positional matching is all it can do. I'll give each column its record index, set it in PlaceMelodyNote, which gets a new record parameter passed from ReplaceMelody. Syncing then moves to the document: a column's record takes its note, a new note is inserted in place, and records no column shows keep their order.

Erasing removes the column's record explicitly before clearing. SyncMelodyRecord goes away. The header stops appending "Listening". A new status line with its own font draws that on the left and the count of notes past the staff on the right. Tests should pin down that editing a column in an overflowing melody keeps the hidden notes, and that erasing removes exactly one record.